`kivobar --status --format` only knows text, json and waybar. People running i3 with i3blocks, or polybar, have no line their bar can show directly. They have to parse the full JSON in a script of their own. We want `--format i3blocks` and `--format polybar`, both working with `--watch`. Each should print one line per state: a short state text, plus a signal for when a session needs you, the bar is busy, or something failed. Agent-supplied text must never break the bar's own markup. The waybar output should stay exactly as it is today.

Today the file that builds `statusJson` holds two things. One is the schema JSON, built with `JsonObject`, `sessionJson` and `stateName`. The other is `waybarJson` and everything it needs: `markup` for Pango escaping, `shortState` for the few words ("Not set up", "Paused", "Connecting…", "Online"), `tooltipLines` with its `kTooltipSessions` cap, and the include of `view/texts.h`, which only the waybar side uses. Only `--format waybar` touches those helpers.

Two more bar formats want most of the same parts. They need the short state text. They need the same precedence, where a busy line beats the waiting count, which beats the state. They need the same class-like signals (needsYou, busy, failed) and probably the same tooltip body. If I add i3blocks and polybar next to waybar here, the JSON status file grows into a grab-bag of bar dialects. I'd rather move `waybarJson` and its helpers out, probably into a module of its own for bar lines, and build the new formats there on the shared pieces. That leaves this file with only the schema JSON. It also drops the `view/texts.h` include and the anonymous-namespace helpers it no longer needs. `waybarJson` leaves the header next to `statusJson` for the same reason. I still need to check that `stateName` stays reachable for the moved code, since its `class` and `alt` use it. It probably does through the header, since it is declared there.

Outside this file, `StatusFormat` gains `I3blocks` and `Polybar` members. `formatNamed` maps the two names. The `--format` error message lists all five names, and the `statusOptions` comment names them too. The place that picks a printer per format needs a look so that both new values reach their builders, in one-shot mode and under `--watch`.

Escaping is the real edge case. Waybar's text and tooltip are Pango markup, and `markup` escapes "&", "<" and ">". An i3blocks block reading JSON may also use Pango when markup is enabled, so agent texts there probably need the same treatment. Polybar uses its own `%{...}` formatting tags. So an agent's text containing "%{" could start a tag, and I need to check polybar's own escaping rule rather than reuse the Pango one. Texts also still go through `texts::fromOutside` with `kLineCharacters` so nothing overlong or control-like reaches the bar. Each format must end in exactly one line feed.

The waybar test moves with the code and stays word for word. It covers texts, classes and `alt` per state, the set of keys, and the escaped tooltips for "<b>repo & co</b>" and "error: a < b". The option test gains `--format i3blocks --watch`, `--format=polybar` and the new error text. The new builders get tests modelled on the waybar one. Each should check a single line per state, the waiting, busy and failed signals, and that hostile agent text comes out escaped for each bar's markup.